The editor's save dialogs write over an existing file without warning. Save As, the name asked for when saving an untitled text, and writing a selected block all silently replace whatever file is chosen, backup included. Each of them should ask before replacing a file. Answering No should bring the dialog back, and Cancel should abandon the save. Two smaller problems also need fixing. Replace with whole words can replace first a part of a word that an earlier plain find left selected. Block Read judges the room left for a file by a byte count other than the one the text's limits now use.

Three places open a TSaveDialog and take its answer as it comes. SaveIfWanted does so when the text is untitled, SaveAs does so always, and BlockWrite does so with "*.*" as the starting name. None of them checks whether the chosen name already exists. SaveAs and SaveIfWanted pass the name straight to SaveTo, and BlockWrite passes it to ReplaceFileContents, so any file there is replaced at once. I want one helper that runs the dialog with a title and a starting name, uses FileExists on the answer, and for an existing file asks "File <name> exists!\r\nDo you wish to overwrite it?" through ConfirmYesNo. That function probably comes from command_services.h, so the include has to be added. Yes gives back the name. No goes round the loop, and the dialog opens again with the same title and starting name. Cancel returns false. A shared helper is better than three copies of the check because each call site then shrinks to a single line and they cannot drift apart.

The call sites keep their behaviour apart from the question. SaveIfWanted still returns false on Cancel and only asks for a name when FileName is kUntitled. A plain save to the file's own name is not asked about, and that is right, since it is the same file. SaveAs still sets FileName, calls Editor->SetFileName and updates the caption only after SaveTo succeeds. BlockWrite still reports "File access error #" with the chosen name. One detail is that FileExists requires a regular file, so a directory never counts as existing.

The find/replace problem sits in LastMatchSelected. Today it compares the selected text with the search text, case-folded unless soCaseSensitive is set, and ignores soWholeWords. Suppose a find without whole words selects the "T0" of "T03". A Replace with whole words then sees that selection as the last match and replaces it first, turning a part of a word into X. The editor's Replace has the same check inline for its matchSelected. I would rather give the editor a single SelectionMatches(text, options). It requires a one-line selection, compares the text with or without case, and with soWholeWords checks that the characters on either side are delimiters or line edges. LastMatchSelected then becomes "not a user selection and SelectionMatches", and Replace uses the same test, so the form and the editor cannot disagree.

For Block Read, the room check subtracts list.ByteCount() from ByteLimit. CheckLimits and JoinParas now measure against FileByteCount(), which probably counts line ends at the text's own LineEndBytes rather than a fixed two. Leaving BlockRead on ByteCount would refuse or admit a file by a different measure than the one the insert itself is checked against. So the room computation should switch to FileByteCount.

The edge cases are mostly in the loop and the matching. Repeated No answers must keep offering the dialog rather than failing. A prompted Replace All must ask first at the whole-word match, not at the part of T03. A whole-word find that already selected a real whole word must still be replaced first. Without whole words, the part of T03 a find selects goes first, as it does today.

The tests should pin down all of this. Every save path should show the exact overwrite question, and No should leave the other file and its backup byte for byte as they were. Yes should replace the file, and a fresh name should not be asked about. For replace, the one, all and prompted ways should each leave "T03" intact while replacing the whole-word T0, with no "not found" message shown.